Several parts of the grid's filter row and in-title filter list misbehave or are untested. On a lookup column, and on a column whose filter takes titles from a list data set, the title a user types or ticks should filter by the matching code, and the list should show titles with the typed one ticked. Leaving the filter row should bring back an always-shown cell editor. Grouping-level sort rows should sort the level. The list should drop under the right column, including in row panels and with group indents or a detail panel. It should not close while the mouse is on its own button. These behaviours need fixing where wrong and tests that hold them.

The filter-row test file covers typing and ticking plain values but not these cases. Two of them I can trace in the code now. In TColumnEh::GetCurrentFieldValueList, when the filter has no value list of its own, the field asked of the memory table is filter->CurrentDataField(). The comment says this is deliberate: a lookup column lists its key values. But the user sees titles in the cell and types titles. A list of raw codes cannot show "Шесть" as a row to tick, and a ticked row would not match what the user typed. So I list by the column's own FieldName(), which gives the displayed values, and leave turning a title into a key to the filter. The column-filter tests already need GetOperand1 to return the key after "=Два". They also need the shown text of a multi-value selection to read back as the same keys.

The second is StartFilterEdit. It hides the editor and then may call SetLeftCol several times in a loop, or SetCol, to bring the column into view. Only after that does it invalidate the rows and call UpdateFilterEdit. Each scroll step can repaint while the filter editor is not yet in its cell. I wrap the scroll and the invalidation in LockUpdate and LockPaint, with a qScopeGuard to unlock, so there is one repaint once the editor is placed. I keep the rule that moving to the column may end filter editing: FFilterCol and FFilterEditMode are set again after the move, in both branches. UpdateFilterEdit stays outside the lock.

I could have made the lookup case work by mapping codes back to titles only inside the list. But then typed text, ticked rows and the stored expression would all go through a different path. Listing display values keeps one direction of conversion, title to key, in the filter. The rest follows from the cases themselves. For each column I type "=title" and expect three of twenty records, with the matching code first. Then I open the list and expect the typed title ticked. Then I tick another title and expect the expression to be the quoted title, the same count, the new code first, and that title ticked when the list opens again.

For copying filter settings from one grid to another, the grid exposes STFilter() but no setter. I add SetSTFilter, which calls Assign on the grid's own object. The test must show that Local is copied, and that Visible also ends up false after the copy. It must also show that the grid keeps its own filter object rather than sharing the other grid's pointer. The same test pins down that the filter row's line colours default to the grid's data line colours until set explicitly.

Other edges need tests to decide them; where the code is wrong I fix it there. When a grouping level is set on an open list, its sort rows should set the level's SortOrder and leave the column's SortMarker as smNoneEh. Closing the list should clear the level, so the next list marks the column again. CM_CANCELMODE should keep the list open while the cursor is inside the button rect that opened it. Closing the list should empty that rect. With the cursor on a data cell, the same message should close the list. No row of the list, whether sort, separator, command or value, should report itself as selectable, so none asks for a focus rectangle. The first column's filter editor should span from cell.Left + 1 to cell.Right both with grouping active and with the row detail panel active. I reset both after each setup so the cases do not leak into each other.

For row panels, the list should sit at the column's place, lowered by GridLineWidth. When the panel is scrolled left past the indicator, the left edge should be clamped to the panel cell's left. A 700-wide ID column forces the scroll. Three line-right steps should put the place left of the cell, which the test asserts before checking the position.